The published library now carries a library index at lists/library-index.txt beside the version file, the catalogue and the lecture lists. The nginx-served library test does not account for it yet. It neither checks that nginx serves the index the way a client needs, nor expects the publishers' check to fetch it. The test needs to cover the index so the served library stays fit for clients.

The nginx test has a data table, answersCarryWhatTheClientNeeds_data. Each row names a request path, the file on disk, and the expected status and content class. The version file, the catalogue and the lecture lists all expect 200 with kListText. The index is plain text in the same family, so it probably gets the same treatment, and I add a row for it with the same flags as the catalogue. In publishersCheckFindsTheLibraryFit, the request count is currently one HEAD per audio file plus 2 fixed files plus every *.zip in lists.

The check now also fetches the index, as the sibling library check test counts 3 + 15 + 83. So the constant becomes 3, and I add a comment naming the three fixed files. I keep counting the lists by globbing *.zip and do not count every file in the directory. library-index.txt is not a zip, so it stays out of the glob and is counted once through the constant.